The program should start without loading OpenCV's QR reader (wechat_qrcode, dnn, protobuf) or its calibration module (calib3d, features2d, flann), the same way it already starts without the image codecs and video capture. Those libraries are large and only some sessions use QR reading or lens correction. They should load the first time one of those features is used, and if a piece is missing it should give a clear message. A test that lists the libraries loaded at start should check that none of these are present.

Right now the picture-file code has its own plugin search. Candidates() lists a path next to /proc/self/exe and, when the build defines it, SMT_CVIO_PLUGIN_PATH. Load() then goes through that list. It checks each path with access(), opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up smt_cvio_api, and accepts the plugin only if api->version equals CvIoApi::kVersion. It keeps a note of each failure in `tried`: "not there", the dlerror text, or "not a plugin of this program's version". A successful handle stays loaded for the rest of the process. I now need the same routine for a second plugin, the lens-correction one that CameraCalib will reach through CvExtra(), and probably for the QR reader too. Copying the loop into each place would let the error text and search order drift apart over time.

So I'm moving the search into a shared LoadPlugin in vision/PluginLoader.h. It takes the file name, the path from the build (or nullptr when SMT_CVIO_PLUGIN_PATH is not defined), the entry symbol, a version check, and `tried`. It returns an opaque const void*. The version check is the only part that knows the concrete API type, so I pass it as a lambda that casts to CvIoApi and compares the versions. This file can then drop dlfcn, unistd, filesystem and vector. The error message built from `tried` when nothing loads stays as it is.

Things to keep from the current behaviour: the exe-directory path is still tried before the build path, a plugin with the wrong version is closed and the search moves on, and the per-path reasons still end up in `tried`. The start-up test now also checks for the absence of libsmt-cvextra, the calib3d, features2d and flann libraries, and the wechat_qrcode, dnn and protobuf libraries. The existing checks for picture-file loading should keep passing without change.